The goo-spawning tests in the world suite are longer than they need to be. Two separate tests cover one behaviour, the spawner. One checks that unlimited mode keeps fifty goos in the sky, cycling through the five colours. The other checks that the other modes never let goos out past the limit. The limited-mode test repeats the same set-move-check steps three times. I want this written as one shorter test with the same checks and the same expected numbers. A failing case should still say which inputs it had, so the suite stays easy to read and extend.

Today the unlimited-mode test sets `kModeUnlimited` with `goosUsed` at 1000 and calls `MoveGoos`. It asserts fifty goos, each within x of ±120 and y between -1500 and -499, with `colorIndex` stepping through 0–4 and `magic` at 0. It tracks the colour in a `std::uint16_t` and bumps it with a cast and modulo. It then clears `holding`, picks one goo, moves again and expects fifty once more. The second test uses mode 1 with `gooLimit` 7 and walks three states by hand. Holding 1 with 2 used gives 4 goos. Holding 0 gives 5. Raising used to 10 still leaves 5, because goos already out are not taken back.

Both tests describe one spawner, so I fold them into a single test under a comment that states the rule. For the colour loop, an `int` counter compared as a pair of `(+colorIndex, +magic)` against `(color++ % 5, 0)` does the work of two expectations and the cast. The unary plus keeps the narrow fields from printing as characters. I drop the explicit `holding = 0` before `PickGoo`, since a fresh `GooTest` probably starts with nothing held. That is worth confirming so the pick still succeeds for the right reason. The limited checks become a loop over tuples of (holding, used, expected size) on a second `GooTest`. The order still matters: the last case depends on the goos left out by the one before, so the state must carry across iterations rather than reset.

Each failure message streams holding and used, so a red case names its row. The test must still pin the exact counts 4, 5, 5 and the fifty-after-a-pick refill. A parameterised fixture per row would lose the carried-over state, so a plain loop fits better. The snapshot helper elsewhere is being trimmed in the same spirit, folding its hash in as it goes rather than keeping a word list.